The filter pane can narrow the log only by terms and marks. Often the question is "what happened between ten past nine and twenty past", or "in the last fifteen minutes", and today that takes scrolling and guessing. The filter bar should let the user give a start time and an end time beside the first row, written the same way Go to Time accepts them. Either end may be left empty, and a range with no terms should list every line in it. A time that cannot be read should show as an error under the first row, and Clear should empty both times.

Right now FilterBar::addRow builds, for index 0, the first row's line: the term combo, options, the marks checkbox, and the add button. Under each row there is only the per-row error label. clear() resets the first row's text, hides its error, unchecks marks, and emits rowsChanged. There is nowhere to type a time, and nothing to show a bad one. The pane side has to read the two texts, parse them with parseTimeQuery, fix them against the time index, and window the filter. That work lives in FilterPane. In the bar I only need the widgets, accessors, and a way to show the error.

I'll put the From and To fields in a QWidget of their own inside the first row's line. Code elsewhere probably finds the term's line edit as the row's first QLineEdit child. If the time fields were direct children of row.widget, such a lookup could hit the wrong edit, so the box keeps them separate. A small lambda builds each pair: a label with its buddy, a clear button, and a tooltip. It sets a minimum width from the placeholder's advance plus four average characters, so the hint isn't cut off. Each field also gets an object name, which tests can find it by. Editing restarts m_typingPause unless m_filling is set, matching how term edits debounce. I also install the event filter, so presumably Enter and Escape behave as in the term field. That needs a check in eventFilter.

The time error is one label under the first row's error, coloured with setErrorColour and hidden by default. showTimeError returns early when both the text and the visibility already match. That keeps applyFilter, which calls it every time, from emitting rowsChanged and refitting the pane for nothing. Otherwise it sets the text, shows or hides the label, and emits. clear() empties both fields and the error, inside the m_filling guard. The emit stays after m_filling is lowered.

Tests should pin several things. fromField and toField exist and are not the term edit. An unreadable time shows NotATime text and leaves the filter cleared. clear() empties the fields and hides the error. Finally, showing the same error twice does not emit rowsChanged again.